A DAT import that fails partway leaves a truncated or half-written target, or destroys an existing file at that path. The import should leave the target as it was unless it succeeds completely. An unwritable target should keep the error line and exit code it gives today.

Today the native writer's thread creates and truncates the target itself, so a failed import leaves a damaged file. When the target cannot be created, that only surfaces as a finish failure: "File Close Failed" and DatImportFailure::Finish. The writer is moving to a temporary file that is published only by a successful finish. Because of that, the output is now opened inside NativeFileWriter::create, and create reports a WriterCreateFailure with a cause instead of a plain message. In import_mainframe_dat I branch on that cause. Cause::Output keeps the old line and the Finish code so scripts see no change. Cause::Writer keeps "Writer Initialization Failed" and WriterInit. The bulk copy path needs the same mapping, and should probably finish the writer only after every file has been read.

The refusal when the target is also the source still applies, but the reason changes. Nothing truncates the target early anymore. The risk is that publishing the result would replace the file the parser still has mapped, so I reword that comment. Tests should check three things. An unwritable target directory gives "File Close Failed" with the Finish code. A read failure partway through leaves an existing target byte-for-byte unchanged, with no temporary file left behind. A bad column name still gives WriterInit.